The report's input lines for the vehicle (air and rolling resistance, adhesion, frontal area, gross mass, driven-axle mass) and for the compressor and fan take-off powers print whatever the edit fields show when the report is written. If someone types a new number after the calculation tabs are walked, the report shows that number next to results computed from the old one. The driven-axle mass field only mirrors the vehicle record's mass, so this happens easily there. Each input line should print the number the results were actually computed from, in the same format the field uses.

At the moment `vehicleInputLines()` and `takeOffLines()` build their number pieces with `shown(...)`. That reads the edit's text at report time. Nothing ties that text to the calculation. Results are computed when a tab is shown, and typing into a field afterwards does not redo them. The report then pairs old results with a new input line. The mass on the driven axle is the clearest case: the field only shows the record's mass, and every calculation reads the record. A number typed there is never an input to anything, yet the report prints it.

The numbers the results used already exist as structures, `VehicleInputs` and `TakeOffPowers`, gathered when the traction tab runs. So I want the report to ask for those kept structures and print the matching member. I'll give both line builders an accessor that takes the window and returns a pointer to the kept structure, or null when there is none. Inside each builder, a small helper turns an edit name and a pointer-to-member into a computed piece. A shared `keptNumber` piece does the formatting. I prefer this to rereading the record or the database at report time. The kept structure is exactly what the formulas consumed, while rereading could itself drift from it.

Formatting matters, because the line should read like the field. If the edit's `Value()` still equals the kept number, I print the edit's own `text()`, so the user's digits and separators come through unchanged. Otherwise I ask the numeric edit to format the kept value with `textFor`. Comparing doubles with `==` fits here, since the equal case is the one where nothing was retyped and the value is literally the same.

Several cases fall back to today's `shown` text: no accessor was given, the accessor returns null because no walk has happened yet, or the control isn't a `TspSkinNumericEdit`. That keeps reports written before any calculation, and windows with a different control, as they are now. There is a lifetime trap as well. The outer helper captures the accessor by reference for convenience, but the compute lambda it returns outlives the builder call. So the inner lambda must copy `kept` and the member pointer rather than hold references.

Other code has to move with this. The callers of `vehicleInputLines` and `takeOffLines` must pass accessors that reach the inputs kept from the last calculation. That means the manual traction show path has to read `ManualTractionInputs` once, then hand them to `TabSheet9Show` and keep them somewhere the report can see. The refusal check should probably run before those inputs are read. `TakeOffPowers` gains equality so kept take-off values can be compared, probably to tell whether they changed. In `runPageShow` I'll compute `pageKey(index)` once, ahead of the write check. Those accessor definitions still need a careful look once they're wired in.

The test should choose a gearbox, walk every page and note the driven-axle mass text. It then types "1" into that field, writes the report, and expects the line "Масса на ведущем мосту (kg) = " followed by the original text. It should first assert that the original mass isn't already "1", so the test can't pass by accident. Running it for both the bus and the truck window covers both report layouts.